A GIF whose graphic control block is too short to hold the transparent colour index should decode with no transparency at all. The decoder should not take a transparent index from bytes outside that block and punch holes in pixels that are really opaque.

A graphic control extension normally carries four data bytes: the packed flags, two delay bytes and the transparent index. A malformed file can declare a smaller block. If the packed flag still says "transparent", the decoder may take the index from whatever byte follows, such as the block terminator, and make the wrong pixels transparent. The decoder probably needs to check the declared block size before trusting the transparency flag. I still need to confirm how it reads that block now.

To test it, I reuse the plain GIF fixture. I find the "\x21\xF9\x04" marker and rewrite that control block as a three-byte block. It keeps the original packed and delay bytes but drops the index byte, and it is still followed by a zero terminator, so the rest of the stream stays aligned. The test asserts that the image still decodes. Pixel (0,0) must come out opaque black (0xFF000000) rather than transparent, and pixel (2,0) must stay opaque green, so colours are unaffected by the short block.